When alarm dependents are collected, the count-change queue and the status-change queue are drained one after the other. Each drain looks up the keeper for every id it takes. After a full select nearly every keeper sits in both queues, so each one is looked up twice. Collecting dependents should visit every changed id once, in id order, and act on whichever changes apply to it. The set of keepers reconsidered and the debug logging of count changes must stay exactly as they are.

Today collectDependents drains count_queue first. For each id it logs that the counts changed, finds the keeper with findKeeper, and adds the subtree of every dependent to `reconsider`. Then it drains status_change_queue the same way, this time using the keeper's statusWatchers. Both loops only read keepers and add to `reconsider`, so their order does not matter. After a full select the two queues hold roughly the same ids, which means the findKeeper lookup is done twice per keeper.

Both queues hand out ids smallest first, so I can merge them the way a sorted merge walks two lists. To do that I have to compare the queue heads without removing them, so I'm adding a first() to IdQueue. It returns the smallest id and leaves it queued, running takePending first just as takeFirst does. Each pass takes the smaller head. If both heads are the same id, it takes from both queues and does one lookup, then runs whichever branches apply. The log message stays limited to count changes. A queue that is empty never supplies the head, which is why `counts` checks emptiness on both sides. When the keeper is missing, both queue entries have already been taken, so `continue` never leaves one behind. An alternative is to drain one queue into a set and then check membership, but that allocates memory and gives up the queues' ordering, and the merge needs neither.

The randomized IdQueue test should check that first() equals the smallest value in the model before every takeFirst, and that calling first() leaves the next takeFirst result unchanged. Anything that still needs a look is probably about whether first() can run while pending_ holds duplicates. takePending should already fold those duplicates away, as it does for takeFirst.